Reading a stream without a known size (a pipe, or a file whose size changes during the read) can hold its bytes twice at peak. Growing the buffer copies the old contents into a new block, so a stream near the text limit needs roughly double the limit in memory. The read should hold such text only once, so that a process with little address space can still read up to the limit.

Today `read_text` keeps a stream's bytes in a shared `std::string`, starting at 64 KiB (or limit + 1 when that is smaller). It doubles with `resize` whenever the buffer fills, capped at limit + 1. At the end it resizes down to `used`. Each growth of a `std::string` allocates a new block and copies into it. Near the limit, the old and the new buffers therefore exist together, which is about twice the limit. My plan is to hold the text in a `Buffer` instead and grow it with the new `Buffer::resize`, which calls `pages::resize`. For large blocks that uses mremap, so pages move rather than get copied. Small heap blocks use realloc. Only realloc and the crossing from heap to mapping may copy, and both are small.

A `Buffer` need not be shrunk, so instead of trimming I build the view as `data()` plus `used` and check the unchecked tail against that view. The room past `used` stays allocated; probably `pages::trim` could return it later, but that needs a look. The test should run /dev/zero with a limit large enough (384 MiB) that two copies would not fit in the child's address space. It should first do a warm-up read, so thread pools and heaps are already counted in the baseline.